When Tab moves into a text field, screen readers often say nothing. We already make sure the field's focus is announced before its caret and selection. Qt then sends a second focus event for the same field after the caret. A screen reader treats the first as a duplicate, and at the second it finds the field already focused, so it stays silent. Each focus change should send exactly one focus announcement, so the field is spoken every time it is reached.

Today the eventFilter catches FocusIn on a field whose focus sets up the text, and makes sure a focus event goes out ahead of the caret and selection. That fixes the ordering, but Qt's own focus event for the same field still follows the caret, so a screen reader hears about the focus twice and speaks neither. Filtering QEvent objects can't stop this, because the duplicate is an accessibility update and not a widget event. So I'll install a QAccessible update handler when the object is constructed, keep the handler that was there before, and restore it in the destructor. A static pointer to the current instance routes the updates, since the handler has to be a plain function. The handler holds back a Focus event for the whole object (child below zero) when that object equals the focused_ widget, which is a QPointer so it clears if the widget is destroyed. It records focused_ only when the object really is the QApplication focus widget, and the filter clears it on FocusOut.

Every other event is passed on. If there was no previous handler, I briefly uninstall mine and call updateAccessibility, so Qt's default bridge delivers the event. I need to check that the reentrancy there is sound.

The existing test should also assert that "focused" appears exactly once per visit. It should start counting only after the previous stop has been announced.